The four-lane FFT variant builds its bit-reversal permutation and twiddle tables in a fixed interleaved layout that its kernels depend on. Today nothing checks that layout directly. The tests only compare transform outputs, so an ordering or indexing mistake in the tables can stay hidden for sizes where outputs happen to agree, or show up only as a vague numeric mismatch. I want a test that states the layout exactly, for both complex and real mode, across several sizes. Then a change to table construction either keeps it intact or fails at a specific, named lane.

Right now the only way to know the four-lane tables are right is to run a transform and compare the result. That is indirect. A wrong cosine in a rarely used lane, or a permutation that is off for the upper half, may only cause a small error that tolerances absorb. The configure step fills `bitrev` and `twiddles` on the object reached through `korva_fft_impl`. The test file doesn't include the internal header yet, so I need that first. The entry checks for configure and run are being moved into shared helpers in the same pass. That refactor shouldn't alter the table contents, so this test also works as a guard around it.

Here is the layout I will pin down. The permutation covers the even points below half, so `bitrev_len` equals points/2, where points is n/2 in real mode and n in complex mode. Each entry i is i with log2(points) bits reversed. For the twiddles, each stage h runs 4, 8, … up to n/2 for complex or n/4 for real. Each stage gives lanes whose exponents are j·N/(2h) for j below h. Each block of eight floats holds four cosines, then four sines. In real mode a split section follows, with W^(4j+4) down to W^(4j+1) in each block, for as long as 4j+1 < n/2. I build the expected exponent per lane in order. Then I check cos and sin of −2π·f/n within 1e-6.

The edge cases mostly sit at the small end. At n = 8 real there are no butterfly stages, only one split block. At n = 8 complex there is a single h = 4 stage. I'll also cover 16, 64 and 256 in both modes. I'll assert `twiddles_len` is 2n, and that `twiddles_cap` holds at least the floats the lane list implies, so the reads stay inside the allocation. On processors without the four-lane variant the test must skip rather than fail. So it checks `kHasFourLane`, then registers the SSE variant with `korva_fft_register_sse`.

Where the test does the indexing matters. I compute expected values from closed forms rather than by reusing the library's own bit-reverse or twiddle code. That way a bug shared between builder and checker can't cancel out. `SCOPED_TRACE` with the mode and size, plus the lane index in each twiddle message, should make any failure point at one entry.